A config value written as nan, inf or -inf is accepted as a real number and goes straight into the game. Timings, speeds and other numeric settings can then end up non-finite, and the player gets no hint why. When the game starts, any such value should fall back to its default. Each affected key should produce exactly one warning in the log. Finite values the player set, including the finite entries of a list, should be kept.

Today the reader takes whatever the file holds. TOML allows nan and inf as floats, so they land in настройки_double_ or настройки_массив_double_ like any ordinary number. Nothing afterwards checks them. I want a pass at start-up, inside Настройки, that walks схема_->имена in schema order. For a scalar double that is not std::isfinite, it restores the schema default. For a double list, it replaces only the bad elements: an element gets the default at the same index, or 0.0 when the default list is shorter. The pass returns the keys it touched, and a game-level wrapper writes one warning per key. I prefer this to failing at parse time, because one bad entry should not throw away the whole file, and the warning can go to the normal log. I replace list elements one by one rather than the whole list, so the player's finite values survive. I don't validate list lengths here; a two-element цвет_лампы1 stays as written.

The test uses the СтендИгры fixture and puts nan and inf into two scalars and into several positions of скорости, including a trailing nan past the defaults. It also includes a finite scalar and a short finite list that must not change. It checks the restored values, that each of the three keys appears exactly once in a "значение настройки … заменено" message, and that there are exactly three warnings in total. So a list with several bad entries must still warn only once.